Allocation validation currently passes schedules that cannot run. It accepts storage that extends past the tile's data limit, as long as it stays inside 32 bits. It accepts allocations whose live_from comes after their live_until, and those can hide real overlaps. It also skips empty-span aliases entirely, so a view can point at bytes its source doesn't own, and only the memory verifier catches that later. Validation should reject all three with a clear Memory error that names the tensor and the tile. The error should fire whether or not the allocation occupies any bytes, and before any overlap check.

Right now `validate_allocations` checks two things first: that the allocation is on a tile of the schedule, and that `range_end` doesn't go past the 32-bit maximum. Then it does `continue` for any empty allocation. So an empty allocation never gets the alias check or the overlap check. `backed_aliases` also drops empty aliases up front, and `covers` always requires the candidate's live range to contain the alias's live range. The result is that an inverted live range passes on a non-empty Home, and an inverted range of no bytes is skipped right after the tile and overflow checks. An empty alias can sit at addresses its source never held. Nothing compares against the tile's real data limit, so the tests even accept a Home at 0xFFFFFF00.

The fix is to reorder the checks. Right after the overflow check, and before any early exit, I reject `range_end(allocation) > MIREL21_DATA_LIMIT` and reject `live_from > live_until`. I'm including `mirel/tile_memory.hpp` to get that constant. Both checks have to run before the alias branch and before the empty skip, so they apply to every allocation no matter its size or kind. The `is_empty()` skip moves to after the alias branch. Empty aliases now go through the backing check, but empty Homes and staging ranges still don't count as events.

For empty aliases, I considered keeping them out of `backed_aliases` and adding a separate address-only check. But the backing logic already spreads support through chains of aliases. A separate check would either repeat that or get chains wrong. So I'm including empty aliases in `alias_positions` and relaxing `covers` instead. The address containment always applies. The lifetime containment applies only when the alias is non-empty. An empty alias is a view that a transfer or command uses to find its address, so it only has to lie inside its source's storage. Its phases don't matter because it occupies nothing. The comment on `covers` and the one above `backed_aliases` need to say this.

The new messages follow the existing style. The data-limit message gives the address range in hex, the tile, and the limit, and says the range must end at or below it. The live-range message gives the tensor, the tile, both phases, and the bound live_from must respect. Because the data-limit check comes after the overflow check, a range that wraps past 32 bits still reports overflow and not the limit. The live-range check comes before the alias branch, so an inverted alias that sits inside its source still gets the inverted-range error. An empty range ending exactly at the limit is accepted, because the test is strictly greater.

The header comment for `validate_allocations` needs to list the new rules and the relaxed rule for empty aliases. Existing tests that place storage near 0xFFFFFFFF have to move to just below the data limit. The "empty allocations" case with an inverted home now fails, so I'll remove it. The verifier test that relied on an empty alias reaching past its source gets its own test. That test should show allocation validation rejecting the alias as not backed, and the verifier still finding the clash independently.

New tests should cover these cases:
- An inverted range on a Home.
- An inverted range that would otherwise hide an overlap, and that must be reported first.
- An inverted range of no bytes on staging.
- An inverted alias inside its source.
- Ranges ending past the limit.
- Storage ending exactly at the limit.
- An empty alias inside its source while live phases differ, which should pass.